The dispatcher-restart end-to-end test counts a client's calls as delivered once the client has made them, not once the tracing library reports them as written. Its progress checks can therefore pass before the new dispatcher actually receives records. The test should wait on the library's own accepted count so it proves records really reach the restarted dispatcher.

The client loop bumps board->written[slot] on every call. Every 64 calls it asks KivGetTraceStatistics for accepted and dropped, but it only stores the dropped figure in board->dropped[slot]. board->accepted is documented as the written count "at the end," so it is probably filled only once the client stops. During a run the only progress signal is written, which is just the caller's own tally. The restart test's allPast check and its base snapshot use written, and that number keeps climbing even while no dispatcher is there to take records.

I'll publish accepted at the same point as dropped, inside the same 64-call condition, so both come from one successful statistics call. I'll use a comma expression so the if still guards a single statement. The field comments need updating to say both values are refreshed now and then and are exact at the end.

The test then uses accepted for both the base snapshot and the progress wait. Because accepted only moves every 64 calls, a 300-record step needs several sampling rounds, and that should still fit inside the 30-second wait. The test should pin down that after the restart each client's accepted count moves past its snapshot.